The backup damage tests assume the exported file holds exactly six messages: the manifest, the database in one chunk, m1 in two chunks, m2, and the closing message. Once the database grows past one chunk, which happens whenever the schema gets larger, the size assertion fails and every damage case that picks a message by fixed position hits the wrong one. The tests should stay correct however many chunks the database takes. Each case should still damage the same logical part of the file it names, so that refusing damaged backups keeps being covered.

Right now `IsRefusedAndNothingChanges` exports a backup, splits it into messages with `messagesOf`, and asserts there are exactly six. The damage cases in the instantiation then use hard-coded indices. `m[2]` and `m[3]` are taken as m1's two chunks, `m[4]` as m2, and `m[5]` as the closing message. "CutInAChunk", "CutAfterAChunk", "CutBeforeTheFinalMessage", "FlippedRecordingByte", "ReorderedChunks", "ReorderedRecordings" and "RepeatedChunk" all depend on that layout.

The trouble is that the database is written in as many chunks as its size needs. If the schema gains enough tables or rows to push it past one chunk, every index from 2 onward shifts. The equality assertion fails first. Even if it were relaxed, the cases would quietly cut or flip bytes inside the database rather than in the recordings they are named for. A wrong-password refusal would still come back, so the tests would pass while no longer testing what they say.

What stays fixed is the tail of the file: m1's two chunks, m2 and the closing message are always the last four messages. So I'll count those from the end, using small named helpers. `m1First` is size minus 4, `m1Second` is size minus 3, `m2` is size minus 2 and `closing` is size minus 1. The names also make each case read by meaning instead of by number. The assertion becomes "at least six", and the comment explains that the database may take several chunks. The existing check that the last message ends exactly at the file size stays. It guarantees the tail really is the closing message and not stray bytes.

I considered two alternatives. One is to pin the database to a single chunk, for example by shrinking the test fixture. That would only delay the break until the next schema change. The other is to locate m1 by scanning message contents. That would couple the test to the payload format, which the counting-from-the-end approach avoids. Cases that touch the header, the manifest (`m[0]`) or the start of the database (`m[1]`) keep their indices. The manifest and the first database message are still at the front whatever the chunk count, so "FlippedLength" and "FlippedDatabaseByte" remain valid. "FlippedDatabaseByte" now hits only the first database chunk when there are several, which is fine.

A few edge cases need checking. The offsets "+1000" into m1's first chunk and "+500" into its second assume those chunks are larger than that. They were before and m1 hasn't changed, so that should still hold. The ">= 6" guard keeps the subtraction helpers from underflowing. For "RepeatedChunk" I'll bind the first and second m1 messages to local references before splicing. That keeps the iterator arithmetic readable and ensures both copies refer to the same message the helpers pick.

Every existing case should keep exercising the same damage and still expect "WRONG_PASSWORD". Ideally the suite also runs once with a database large enough to span two chunks, to prove the indexing holds. Whether the fixture can be made to do that still needs a look at how `exportA` builds its data.